The small cache of recently walked lines in AsciiGrid is searched and lazily described in several places, and each place spells it out again. keep(), take() and walkedLine() each loop over walked_ looking for a matching line. The vertical walk and the title-corner check each repeat the "describe the line if not yet described" step. This is a pure refactor: behaviour must stay exactly the same, but looking up a cached line and getting its flags should each be written once, so the cache logic is easier to read and harder to get subtly wrong.

Today walked_ is a small ring of WalkedLine entries, each holding a line number, its characters, a described bit and a flags vector. keep() scans walked_ for an entry whose line equals y and remembers the last match. take() scans for the first match, swaps the row out, swaps the flags into flags_ if they were described, and clears the entry's line to UINT32_MAX. walkedLine() scans for a match and otherwise recycles the slot at nextWalked_. Separately, the flagsAt lambda in the vertical walk and the near-line branch of the title check both call describeLine on row.data() and row.width() into flags and then set described.

The problem is repetition, not a bug I can point to. There are three hand-written lookups and two hand-written lazy describes. If one copy changes, for instance how described is reset, the others can drift. One small difference is worth checking: keep() takes the last match and the others take the first. That only matters if two entries can share a line. walkedLine() returns an existing entry before it recycles a slot, and take() clears the line it hands out. So duplicates probably never arise, but I'll confirm that keep()'s recycle path can't create one before I fold it into a first-match search.

I'll add one lookup, walkedAt(y), which returns a pointer or nullptr. keep() and take() will use it directly. walkedLine() will fall back to recycling when walkedAt finds nothing. Returning a pointer fits keep() and take(), which branch on absence. I could have walkedLine() take a create flag instead, but that would blur its meaning. For the flags I'll give WalkedLine a method, describedFlags(), that describes on first call and returns a const reference. The lambda and titleCorner can then both read through it. A member function is better than a free helper because the described bit belongs to the entry. Also, take() still swaps the raw flags vector under the same condition, so that path keeps working. describeLine needs to be callable from inside the nested struct. That works if it is static or a free function; I'll check which it is before I move the call.

A few edge cases need care. In take(), the flags swap must still happen only when described is set, and flagsLine_ must still become y. The line must still be reset after the swap, so a second take() of the same y returns false. For titleCorner, the reference returned by describedFlags() points into the entry, which must stay alive through the call. Nothing recycles a slot between walkedLine(other) and titleCorner, so that holds. In the walk, walked is a reference taken once per step. The lambda now goes through the method each time, but after the first call that is just a flag test.

Tests should pin down the behaviour, since the structure is internal. Diagrams with titled boxes, reached both downward and upward, should exercise the near-line titleCorner path. Vertical rules spanning several lines should cover the walk, and revisiting lines should cover keep() and take(). The existing rendering output should come out byte-for-byte the same.